Importing history is too trusting today. Pointing a folder import at a directory holding a link to a FIFO or to /dev/zero hangs or reads forever. A history file that contains one entry the tool would never write fails or slips through, instead of that entry alone being refused with a reason. Names with line breaks or NUL reach the store. A location can arrive for a line the store has never surveyed. The summary counts only surveys. We want the import to refuse each such thing by name, take the rest, and report what each kind added.

The history transfer tests encode assumptions the store no longer should honour. The `store_locations` helper writes bare `Location_edit` entries for lines with no survey. The hostile-name test pushes "linia\nprzerwana\r\n  " and a name with an embedded NUL through export and import as ordinary text. The import summary checked in `ExportImportExportGivesTheSameFile` mentions only files, added surveys, known surveys and refused files. Once every record enters through one validating door, with locations, actions and placements tied to a line or survey the store already holds, those tests either break or stop describing what the tool does.

For `store_locations`, I could relax the rule for tests. That would leave the helper describing a store that cannot occur. Instead, before the first edit of each line, it adds a survey of that line dated a day before the edit, checked with `survey_count("Hala 2", line) == 0`. This has a knock-on effect. `SurveysReportCarriesTheStoredIdAndTheKnownLocations` must now expect two ids, with the report's id last. `SurveyOfANamedLineIsStoredAndReportedUnderIt` must count two surveys on linia 2 and one on linia 1, because that line also got its earlier survey. I keep the message "the survey before the locations" so the extra count explains itself.

Control characters in names are a refusal, not text to carry. The hostile list loses the line-break and NUL names and gains "$1 ?1 \\. ' \"", which still exercises quoting and placeholders. A short loop opens a fresh store and checks that `add` of a survey under either refused name gives `Store_problem::Kind::refused` and leaves `survey_count()` at zero. Notes still keep tabs and line breaks; the sync tests cover that.

Folder import has to open regular files only. On POSIX I build a folder with a real report a.csv, a symlink b.csv to a FIFO, c.json to /dev/zero, and d.csv to a.csv. The link to a regular file is followed and read, and it counts as already known. So the summary reads: "Przeczytane pliki: 2, dodane badania: 1, już znane: 1, odrzucone pliki: 2." The exit code is 3, and each refused path is named with ": to nie jest zwykły plik". Importing the FIFO link directly as a single file must also be refused rather than block. The test sits under `#ifndef _WIN32`, since it needs `mkfifo` from sys/stat.h.

Entry-level refusal needs its own test. I write a well-formed history file with three surveys, a location edit, two actions and a placement of the first survey to Hala 3. One survey is bent: its detector at 4 keeps the words of 77 % but claims 5 %. One action is dated in 2031. The import should add two surveys, one location, one action and one placement, and end with "Odrzucone wpisy: 2." and exit 3. The error output must carry "Odrzucono z pliku <path> wpis surveys <id>: adres 4: poziom albo pasmo nie wynika ze słów czujki" and the future action's "data późniejsza niż dzień po dacie tego komputera". The store must show the placement taken, the bent survey absent, and one action on the line.

The summary's extra sentence about locations, actions and placements appears when something of those kinds was added. The second import of the same file, which adds nothing, keeps the old one-sentence form, and I assert exactly that.